The program's small pictures only look right at 16 pixels on a light background. On a high-DPI screen or a large tray, the tray status faces, the refresh button and the HOST NAME button are blown up from 16 pixels and come out blurry. On a dark panel or dark palette, the tray outline and the dark-blue HOST NAME text nearly disappear, and the dark-green refresh arrows are hard to make out. These pictures should be crisp at every size the system asks for, such as 24, 32 or 48 pixels, and readable on both light and dark themes.

Today each of these pictures is drawn once onto a 16 by 16 transparent pixmap. trayPicture, refreshPicture and hostNamePicture each make their own pixmap and paint straight onto it, and the tray class stores those pixmaps. Whenever the tray or a tool bar wants 24 or 32 pixels, Qt scales the bitmap, which smears every edge. HOST NAME has a second problem: it uses a real font at pixel size 6, condensed and bold, so how it looks depends on the installed font and its hinting. At that size the glyphs are mostly antialiasing.

The drawing code itself is resolution-independent, since it uses QPainter geometry with fractional coordinates. So the fix is to draw at the requested size, not to make more bitmaps. I plan to use a small shared piece that turns a "draw at this side" callback into a QIcon whose engine paints at whatever size is asked for, plus a drawnPixmap helper for the cases that still want a fixed 16-pixel pixmap. I'll put those in a separate drawnicon header. In this file, drawOnGrid sets antialiasing and scales the painter by side/16, so the existing drawTrayPicture and drawCircularArrow code runs unchanged on its 16-unit grid. Then trayIcon and refreshIcon just wrap the existing drawing. I could keep pixmaps and add @2x variants, but that only covers a few sizes and doubles the code paths.

HOST NAME needs different handling. Scaled text still blurs, and a font this small reads poorly anyway. I'll replace it with a hand-made 3 by 5 pixel font for the eight letters involved. The two words take 15 by 11 cells, centred on the square. Each cell edge goes through std::lround, so every cell covers whole device pixels. At 24 pixels that makes cells alternately one and two pixels wide, which is better than fractional, blurred edges. Antialiasing is switched off, and the picture sits on its own light cream plate with dark-blue ink, so it reads on any palette. The glyph switch falls back to E, the only letter left among HOST and NAME.

For the dark-panel problem, the tray shape gets a semi-transparent white rim drawn first: a rounded rect for NotRunning and an ellipse otherwise, inset half a unit so the one-unit pen stays inside the square. The refresh green becomes a bit lighter, so it still contrasts on dark tool bars without vanishing on light ones.

Callers need to follow. The tray class should build its pictures from trayIcon instead of trayPicture. Any buttons using refreshPicture or hostNamePicture should probably switch to the icon versions; that still needs a look. The pixmap functions stay, with refreshPicture and hostNamePicture now going through drawnPixmap at 16 pixels, so existing users keep working.

A test should render hostNameIcon at 16, 24, 32 and 48 and check the following at each size: the pixmap has the requested size, it contains exactly two colours with a large gray difference, and no pixel has partial alpha. For the tray, a ConnectionOk icon rendered at 32 should have fewer partially transparent pixels than the 16-pixel picture smooth-scaled to 32. That pins down that it is really drawn at the larger size.